The test helpers and tests for the HTTP recorder drift from the project's clang-format style: misaligned trailing comments, template closers and using-declaration order that the formatter would rewrite. They should be brought in line, with no behaviour change, so format checks pass and later diffs stay small.

The recorder header has two small deviations from what the formatter produces. The trailing comment on `raw` in `RecordedRequest` is not aligned with the comment on `resumed_tls_session` below it. The nested template arguments in `answers_` and in `Worker::done` close with `>>`, while the formatter, as it is probably configured, writes `> >`. Both spellings mean the same thing to a modern compiler, so changing them alters nothing in meaning. I would rather match the formatter's output than argue with its settings, because hand-formatting that disagrees with the tool just gets reverted on the next run.

The same pass touches the tests that use the recorder. The `tts_test` using-declarations move below the `::testing` ones, and long calls and initializer lists are rewrapped to the column limit. I make no logic edits anywhere, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.